The graph pictures on the tabs stay at 640 × 480 whatever the size of the window. On a large screen the window can grow, but the graphs stay small with empty space around them. They should fill the room their tab gives them at 4 : 3, centred, and never shrink below 640 × 480. They should be drawn properly at that size, with sharp lines and text, not stretched. The readouts and buttons placed on a picture should follow its edges as it grows. The mouse readouts should stay correct. Bitmap saves and other outputs should still produce the standard 640 × 480 picture.

Today GraphPicture is an immediate-mode surface with setFixedSize(LogicalWidth, LogicalHeight). Callers issue pset, line, box, drawText, print and printPart in 640 × 480 coordinates. Each call is appended to the drawing's marks and painted at once into a persistent image at the current pixel scale. The mark list exists only so the same 640 × 480 picture can be repainted at another device pixel ratio or rendered at a whole multiple of 640 × 480 by renderImage. mouseMoveEvent maps the pointer back to 640 × 480 units.

The cause of the problem is that the picture's content is fixed at 640 × 480 from the moment it is drawn. I could drop the fixed size and let paintEvent stretch the image, or replay the marks under a scale transform. Both would enlarge the margins, the text and the line widths together. The result would be blurred or oversized labels instead of a larger plot with the same margins and text. A bigger picture needs to be laid out again from its own size.

So I want the picture to hold a drawing routine instead of marks. setDrawing takes a function that draws the whole picture on a GraphCanvas of any width and height, and drawingAt(size) runs it on a fresh canvas. The drawing at the current size is cached in drawing() and kept until the size changes or a new routine arrives. The image is cached separately in image() and kept until the drawing changes or pixelScale() changes. Nothing runs until paintEvent asks for image(), so a picture on a hidden tab costs nothing. renderImage(scale) and imageAt(size) serve the standard outputs. imageAt reuses the cached image when the size already matches. The clear() call in the constructor goes away, because an empty routine simply yields a blank canvas. The palette, font and text metrics move out of this file to the canvas, which the callers now use through GraphCanvas::RowHeight and textWidth.

Sizing belongs to a new holder, PictureHolder. It sets the picture as its child, with an Expanding size policy and a minimum of the base size. In its resize and show events it centres the picture in the largest 4 : 3 rectangle from graphgeo::fittedSize. One subtle point: if the picture simply took all its room, it would already be larger than 640 × 480 at the window's smallest size whenever the tab had room to spare. So the room is bounded by the base size plus twice what the window has gained over its smallest size, taken as the larger of minimumSizeHint and minimumSize. The gain is clamped at zero so it never goes negative. Controls placed on the picture for 640 × 480 are registered through anchor(child, bottom) with their base position. GraphPicture's resizeEvent shifts them by the growth in width, and in height when they are bottom-anchored. Each is held in a QPointer, so a deleted control is skipped.

Mouse coordinates now come through in the picture's own units. Every caller has to map them back with the same plot layout its routine drew with. Every drawing site, such as the crossover graph in FrmKelvane and the analysis graphs, has to be rewritten as a routine over copied values. Those routines place things through graphgeo::plotLayout rather than fixed 640 × 480 numbers. Probably other pictures in the project need the same treatment, and I will look for every caller of the removed methods.

A test should pin down several things. renderImage(s) must be exactly 640s × 480s and match drawingAt at the base size. A routine must run again after a resize but not on a repaint at the same size. Changing the pixel scale must rebuild only the image. An anchored child must move by the picture's growth, vertically only when bottom is set. Finally, the holder must keep the picture 4 : 3, centred, and at least 640 × 480.